When a press leaves several terminals unsaved, the problem line under the buttons can get long, and so can the status line, for example when it names a long folder that was not found. The labels word-wrap inside a fixed box, so the end of the text is cut off. The cut often removes the part that matters, such as the "click for the list" hint or the advice to choose a folder in Settings. Each line should show as much as fits in its box and end cleanly. The whole text should stay available in the tooltip and to screen readers, next to the per-port report.

Today the Qt `Form1::ShowProblem` puts the whole problem text into `ProblemLine`, and `ShowStatusText` puts the whole status into `Label2`. Both are word-wrapped labels with a fixed contents rect, so a long string overflows and is cut off wherever the box ends. The tooltips carry only the per-port report. `Label2`'s tooltip comes from `Label2Report` in `ShowState` or from `ReportText(report)` in `ShowReport`, and `ProblemLine`'s tooltip is that same report. Nothing about the text itself says that anything is hidden.

The fix is to decide in the app layer what to show, and have each platform supply only measurement. For the status line, shortening at a word boundary with an ellipsis is enough. The problem line needs more care, because it lists terminals and ends with ": click for the list". Cutting it blindly would drop that hint. So it should name as many ports as fit and keep the ending, working from the `PortReport` lines the state now holds in `ProblemPorts`. I'll add two helpers in the anonymous namespace. `BoxOf` turns a label's contents rect into a width and a count of lines, using `lineSpacing`, with a floor of one line so a tiny box still gets something. `WidthIn` returns a closure that measures a string with the label's `QFontMetrics`. These feed `FitProblemLine` and `ShortenAtWord` from the new fit_text header, which the Win32 window will also use through its own measurer. Doing the fitting per platform with Qt's elide would split the logic in two and couldn't keep the trailing hint.

The tooltip has to show the whole text when the line is shortened, and still show the report. `WholeTextTip(text, shown, report)` decides that. The accessible description stays the full text for both lines, and `ProblemLine` gains one. Because `ShowStatusText` now sets `Label2`'s tooltip itself, the separate call in `ShowState` goes away. `ShowReport` arrives later with a fresh report. It has to rebuild the tooltip from `state_.Label2` and what the label currently shows, or it would overwrite the whole-text part. Edge cases: empty text still hides the problem line, and text that already fits must come back unchanged so the tooltip doesn't repeat it. On Win32 the tooltip control has to register `ProblemLine` as a tool as well as `Label2`.

The test should use five terminals on noisy lines, so the problem line names all five and overflows. It should assert that the shown text differs from the whole and starts with "5 terminals not saved: COM3, COM7". It should also check that the text ends with ": click for the list", that the whole wrapped text fits in the contents rect, and that the tooltip still mentions COM11. For the status line, a missing long folder name should give text ending in "..." that is a word-boundary prefix of the whole. It must fit in its box, and both the tooltip and the accessible description must carry the full status.